In the statistics window, the lists of simplified and full characters are display-only. A user cannot pick a single character and copy it with Ctrl+C, for example to look it up elsewhere. Characters should be selectable and copyable. Switching to another range of statistics should clear any leftover selection, so no stale highlight remains.

The statistics window fills list views such as simplifiedList with characters and repopulates them when a radio button like RadioButton2 is chosen. Today a click on an item probably selects nothing useful, and Ctrl+C puts nothing on the clipboard. The lists likely need a selection mode that allows one item at a time, plus a copy action bound to the standard copy shortcut. The action should write the selected character's text to QGuiApplication::clipboard(). Relying on a default list behaviour is less certain, so the copy handling is probably best wired explicitly for each list view. The same should apply to the full-character list as well as the simplified one.

Repopulating the model when the period changes has to clear the selection. Otherwise an index could point at a different character, and the old highlight would linger. Copying with nothing selected should be harmless. The test clicks the item at row 1, presses Ctrl+C and expects the clipboard to hold "你". It then switches to RadioButton2 and checks that simplifiedList's selection model reports no selection.